When the RPC client's constructor fails after the pika BlockingConnection has been opened, for example because channel creation or the exclusive reply-queue setup raises, that connection stays open even though the client object is never handed out. A failed construction should leave no broker connection behind.

At present, init builds ConnectionParameters, calls BlockingConnection, and stores the result directly on self as "connection". It then opens a channel and declares an exclusive, broker-named reply queue. If any later step raises, the exception propagates and the half-built client is discarded. Nothing closes the connection, so it lingers. The exclusive queue is tied to that connection, so it probably lingers too. I bind the connection to a local first and put a kelvor::CloseOnFailure guard on it. The server's init uses the same guard in this change, so both sides handle failure the same way instead of needing separate try/catch blocks.

The guard only closes the connection when construction fails. A successful init has to leave it open for the client to use. I probably need to check how CloseOnFailure tells a failing exit from a normal one. A test should make channel() or queue_declare raise and check that close is called on the connection. A second test should check that a successful construction leaves the connection open.